Reading a sheet row after row (exporting a CSV, drawing a screen, saving) is slower than it should be. Looking up a cell by column and row is only quick when the row asked for is the last one in its column. Otherwise every lookup searches the whole column. Sequential reads of columns that hold later rows should be fast, and results must not change.

Right now `SheetData::Find` checks the column's last cell and then falls back to `std::lower_bound` over `Cells`. That shortcut helps while a column is being appended to, but it does nothing once a column has cells further down. A row-by-row reader then pays for a binary search on every call, even though the cell it wants is almost always the one it just read or the one after it. I'll keep a per-column cursor, a `mutable size_t Last` on `Column`, since `Find` is const. A workbook is used from one thread, so mutating it from a const lookup is acceptable.

`Find` will test `cells[Last]` and `cells[Last + 1]` before searching, and will record the hit index on both the cursor path and the `lower_bound` path. It won't track insertion and deletion. The cursor can go stale, and that is fine because each probe is bounds-checked against `cells.size()` and compares `Row` exactly, so a stale index only costs a miss and then a normal search. Tests should cover sequential reads down a column that has cells beyond them, a lookup after cells are erased so `Last` points past the end, and rows that are absent, which must still give null.